When two loads of the same model overlap, the older reply can land last and win. One case is a record opened soon after another, whose large reply is still being decoded on a worker. Another is a pull during the first load. Either way the screen can show stale data, or the loading indicator can drop while the newest request is still running. Only the reply to the newest request for a model should have any effect. An older reply, whenever it arrives, should change nothing at all, not even the loading flag.

Today `loadList` and the settings-style load each take a `tk::Guard` and await the request. After the reply they only check that the controller is still alive, then read it into the model, call `onRead`, and go on to clear the loading flag and notify. Nothing ties a reply to the request that produced it. When two requests for one model are in flight, whichever finishes last writes the model. Whichever finishes first ends the load, so the flag falls while the newer request is still pending.

I will number the requests per model in a map keyed by the model's address. Each load takes a ticket before awaiting. After the await, it bails out unless the controller is alive and its ticket is still the newest for that model. Bailing out before anything else means a stale reply skips the read, `onRead`, `settle` and the flag reset, which is exactly what I want. Cancelling the older coroutine is the alternative, but a reply already being decoded on a worker can't really be stopped, so ignoring it is simpler and covers both races. The key is a `const void *` so one map serves every model type. `isNewest` can use `at` because a ticket is always issued first.

`RecordController::loadInitial` has the same shape and needs its own ticket, keyed on the controller itself. That way an older first load's end leaves the flag to the newest. A test should start two loads of one model, complete the newer first and then the older. It should check that the model holds the newer data and that the flag stays set until the newest finishes.